While a report is being exported to a spreadsheet, the progress window shows only a percentage. It gives no hint of what is going on. The window should name the work, for example "Writing XLS file...", and it must accept that caption safely even when the writer runs on another thread.

Today the XLS filter's WritePage reaches the report's printer and reports percent progress. The progress form shows captions like "10%  Completed" in its Info label, but the writer has no way to set the form's own caption. The writer should not know about concrete window classes, so the caption has to go through the printer's StatusWindow, which is a TRepMessageTarget. That interface needs a SetStatusCaption alongside PostMessage and SendMessage. The filter calls it once, on the first page that is not a continuation, when there are lines and a status window exists. CSV export does not set a caption.

The progress form implements SetStatusCaption. On the GUI thread it applies the caption at once. From a worker thread it probably has to queue the change to the GUI thread and not touch the widget directly. My test calls it through the base-class reference and checks Caption() immediately. It then calls it from a std::thread, runs processEvents, and checks the caption again. A separate export test swaps in a recording window through RepProgressWindowFactory. It checks that one XLS export plus one CSV export give exactly one caption.